Tests that check what the simulator received each read and decode the simulator's datagram record file themselves. This duplicates the parsing and hex decoding. Other tests that need to inspect received datagrams have no shared way to do it. I want one shared testnet helper for reading the record and getting a datagram's bytes, so every test reads it the same way.

Right now the network-settings test file has its own `recorded`, which opens NODEWEAVE_SIM_RECORD through `std::getenv`, parses each line and filters by op and target MAC. It also has `bytes_of`, which pulls "hex" with `at` and decodes it two characters at a time. I'm moving the generic part into the shared testnet helpers, next to `fleet_devices` and `sim_control`. One function returns every object record in order, using `env_or` so an empty or unset path gives an empty list. Lines that aren't valid JSON objects are skipped. Another decodes "hex" into bytes. I keep the op/MAC filter in the test as a thin `recorded` wrapper, because that filtering is specific to what each test looks for.

The new decoder uses `value("hex", "")` instead of `at`. A record without "hex" now yields empty bytes rather than throwing. A trailing odd nibble is still dropped, and `stoi` can still throw on non-hex characters. The header needs `<cstdint>`. The existing byte-for-byte and DHCP-zeros tests should pass unchanged with `record_bytes`.